A batch run's CSV export of an .OBF datalog or a recipe (.RPP) still builds the full temporary table and then reads it back. Recipe tables can be wide, with one column per set, so this costs disk I/O that grows faster than the input. These inputs should stream straight into the CSV, as Vell datalogs and alarm logs already do, and the output bytes must stay identical.

At present ConvertRpp opens the recipe, creates the table at temporaryTable_.Path() and converts into it. There is no path that hands the records to a sink. For alarms, ConvertAlmInto already takes a CDBFRecordSink*, and ExportAlmStraight uses it. I give the recipe the same form: ConvertRppInto(input, sink), which calls the new CConvertRppToDBF::CreateTable(CDBFRecordSink&) overload when a sink is passed and keeps the file path otherwise. ConvertRpp becomes a thin wrapper that passes nullptr, so the normal load does not change. Open still runs first, so an unreadable recipe still fails before any table or sink is touched. ObfInto follows the same pattern.

I do not copy the alarm exporter once per format. ExportAlmStraight becomes ExportListStraight, which takes a member-pointer branch, and ExportStraightToCsv sends .ALM, .OBF and .RPP through it. Because OBF conversion can set conversionIncomplete_ without returning false, the shared path must also treat that flag as a failure. Tests should check that the streamed CSV matches the usual export byte for byte, that the table form still goes the usual way (NotOffered), and that a bad recipe is reported as InputFailed.